The accessor functions in UserManager are formatted inconsistently. Most of the selected-user settings and sharing predicates are squeezed onto one line each, while neighbours such as selectedUserEnableBackup and selectedUserEnableQDrive use a full multi-line body. Other files in the project have the same kind of drift in line wrapping and continuation alignment. I'd like the code to follow one formatting style throughout, so that diffs stay readable and automatic formatting stops producing churn. Behaviour must not change at all: every default, comparison and return value should stay exactly as it is.

Today the block of UserManager accessors mixes two forms. Functions such as selectedUserAllowSharing, selectedUserAllowBackup, selectedUserAllowQDrive, selectedUserShowTeamFolders, selectedUserAccountType, isShowingTeamFolders, isBusinessUser, isSimplifiedWelcome and ignoreServerExclusions each have their whole body on the same line as the signature. Directly between them, selectedUserEnableBackup and selectedUserEnableQDrive are written with braces on their own lines. Reading the file, the only reason for the difference seems to be line length. The two "enable" functions probably didn't fit on one line, so the formatter broke them, and the short ones were allowed to collapse.

The underlying cause is the shared formatting configuration. It currently lets short function bodies sit on a single line, and it wraps long signatures and boolean continuations in a way that differs from what we want elsewhere. Other files show the same problem in different shapes. Parameter lists are broken early, as in microsoftStyleVersionFromString and runPrivileged. Leading operators like && and || are not aligned with the start of their expression. Trailing comments are not aligned either. Fixing each file by hand would only last until the next formatter run. So the right move is to settle the style once and reformat the affected files mechanically, this one included.

For this file, the result is simple. Every one-liner gets its body on its own line between braces, matching the two functions that are already expanded. I'm deliberately not touching any logic while doing this. Some of it looks like it could be tidied: isShowingTeamFolders and selectedUserShowTeamFolders read the same key but compare with != 0 and == 1 respectively, and isSimplifiedWelcome repeats the account-type test instead of calling isBusinessUser. Unifying those in a formatting pass would hide a semantic change among whitespace noise, so that belongs in a separate, reviewed change if it is wanted. The defaults passed to selectedInt stay as they are: 1 for the allow and enable settings, 0 for the team-folder, encryption and exclusion flags, and 10 for the account type. The account type value 9 stays as the business test.

Because the change is whitespace only, the generated code for these functions should be identical. The main risk is accidental edits slipping in during reformatting, so I'll check that each rewritten function has the same key, the same default and the same operator as before. The other reformatted files carry the same risk. The run lambda, the keychain helpers and the update-tool privileged path only move tokens between lines, and I want to confirm that no expression was regrouped.

Existing tests for user settings, sharing mode and keychain access should pass untouched, and that is the main evidence nothing changed. Beyond that, the best guard is a formatting check, if the project runs one. It should confirm that the tree is already in the formatter's output style, so that a later run leaves these files unchanged and the one-line form doesn't creep back in.